When diffing 32-bit ARM images in ARM (not Thumb) state, the named-image filter ignores addresses that position-independent code builds from a literal word plus pc. Those words shift whenever code moves, so deltas are bigger than they need to be. The filter should account for them, and the header should record that it did so that patching reads the same way.

Today ChooseNamedImage picks an armState for an Arm32 original and copies it to the newer image. It then writes InstructionSetIdOf(old) into header.InstructionSet. On the reading side, ReadImageInputs maps the stored id back to a state: A32 means Arm and anything else means Thumb. It then checks that InstructionSetIdOf agrees, and calls Damaged() if it does not. A new A32Literals row reads A32 code plus the literal words, and InstructionSetIdOf returns it when the state is Arm and armLiterals is set. So on the writing side I set armLiterals on both images after choosing the state. Thumb images still resolve to T32 because that check comes first.

On the reading side, A32Literals has to map to Arm and set armLiterals. Otherwise the mismatch check would reject headers written this way. Older headers that store plain A32 still decode with armLiterals false. A round-trip test should cover ARM-state images: the id written and read should be A32Literals, and a stored A32 or T32 should still read back as before.